Two problems affect the MyISAM reader. First, a table whose .frm marks the records as packed still opens when its .MYI cannot be read. Packed records cannot be unpacked without the .MYI's field definitions, so the table should be refused with a table-level damage report naming the index file.

Second, the dynamic-record walk accepts zero-filled runs, and headers that claim implausible deleted blocks, as real deleted blocks. Zeros then go unreported, and a deleted block claiming more than the file can make the walk skip real records. Both cases should be reported as damage, and the walk should then find the records that follow.

In `Open`, the result of `ReadMyiFile` is ignored. An unreadable index is tolerated: the "no index file" case opens, and that stays right for unpacked records. When `def.m_createOptions` has `kMyiOptionPackRecord`, though, the rows cannot be decoded at all. Opening anyway would only produce garbage, so I check the return value and refuse in that case only. I report a `kTable` event on the .MYI path and return nullptr. The new test case expects the damaged file to be the missing .MYI.

In `WalkDynamicRecords`, a decode that sets `kBlockError` starts a stretch and steps forward to the next boundary. Anything else is taken as a block. A zero byte probably decodes as a deleted-block type with a tiny length, so zeros pass silently. A deleted header with a huge length can jump past live records. A real deleted block always holds its own header of type, length, next link and previous link. I take 20 bytes as that minimum. A block also cannot extend past `fileLength - o`. Deleted headers that break either bound get the same treatment as `kBlockError`: open a stretch if none is open and move on by `Forward(o, 0)`. The existing stretch reporting then turns this into a record-level damage event.

Tests pin this down. The zero-filled case now expects one `kRecord` damage at offset 0 and still yields the good record. A deleted block claiming 1<<20 bytes after one good record yields all three good records and one damage at `afterGood`. Writing the size as subtraction from the file length avoids overflow.